When the tray sits in a bar on the left or right of the screen, the panel that opens from the tray icon lands in the wrong place. It is either dropped under the icon onto the bar, or, when there is no room above or below, pushed to the bottom of the monitor, where it can cover the icon so the next click misses. The panel should open next to a side bar, level with the icon, and never over the icon. Its notch should point at the icon it came from, so users can see which icon the panel belongs to.

Today `position_panel_at_tray_icon` works only from the monitor's full `frame`. It centres the panel on the icon horizontally and clamps it to the monitor. It puts the top edge `kIconOverlap` above the icon's bottom, no higher than the monitor's top. If that runs off the bottom, it tries above the icon with `kIconGap`. If neither fits, it sits the panel on the monitor's bottom edge. That last branch can land on the icon. Nothing in it looks at `visible_frame`, so a vertical bar is invisible to it. With a tray half-way down a left bar, the panel drops under the icon and overlaps the bar. Nothing tells the page where the icon is, so the card's notch cannot point at it.

The cause is that the code assumes a horizontal bar. The monitor already says where the bar is: the part of `frame` that lies outside `visible_frame`. If `visible_frame` starts right of the frame's left edge and the icon's centre is left of it, the bar is on the left. The same test mirrored finds a right bar. In those cases I open the panel beside the bar, level with the icon's centre, clamped inside the visible frame. For every other layout I keep the existing horizontal placement, including the fmax/fmin ordering that lets a NaN rectangle still land on the monitor. The last resort changes, though. Instead of the bottom edge, the panel goes beside the icon on whichever side has more room. A tray half-way down a vertical bar whose visible frame does not report it then still stays clear of the icon.

I want the geometry out of the App plumbing, as a pure function over a `ui::Monitor`, the icon's logical rectangle and the panel size. It returns both the top-left corner and an arrow. I could compute the arrow separately after placement, but the edge depends on which branch was taken, so one placement result carrying both is simpler. The arrow's offset is the icon's centre relative to the panel, clamped so it stays on the straight part of the card's edge. That limit is the page margin plus the corner radius plus half the arrow's base, 8 + 14 + 7. When the panel is shorter than twice that, the outer fmax makes the inset win.

A few edge cases need care. At the top of a left bar, the level position clamps to the visible top, so the arrow shifts up within the card. At the bottom of a right bar, the top clamps to visible bottom minus height, and the arrow clamps to its inset. Scale matters too. The monitor rectangles are converted to logical points with the monitor's own scale, and the icon is divided by that same scale before the call. The result stays top-left-origin, and I convert it with `primary - y` as before.

Other places change with this. The shared types need an `Edge`/`Arrow` value. Windows need a `set_arrow`, and I expect the GTK window to turn it into a script for the page. A failure there should only log at debug level. `position_panel_at_primary_corner` has no icon, so it points the arrow at the top centre and ignores any error.

Tests should pin down each branch. A left bar with the tray half-way down should open beside the bar, level with the icon. A left bar with the tray at its top should clamp to the screen top. A right bar with the tray at its bottom should clamp too, and a right bar at scale 2 should give the same logical answer. The old "no room above or below" case now expects the panel beside the icon, level with it. The test helper should return the whole window state so the arrow can be checked as well.